Opening a big archive is slow to fill the file list. For every row, the list works out the file-type icon and formats the date from scratch, even though most rows share an extension and many share the same timestamp. Filling the list should be fast, and what it shows should not change.

In FillList, each row in the range from first to last splits its sort key, computes the ratio and adds a row. Each row also looks up its icon through SystemImageList::IndexOfFileName, which asks the MIME database every time, except for .exe, .com and .bat names. The date cell is formatted from the DOS date-time field every time as well. Many entries in an archive carry the identical packed time, so I keep a local unordered_map from the int32 value to the formatted QString for this one fill. The first occurrence formats through listing::FormatDosDateTime and later ones reuse it. Because the map is local, it cannot go stale across fills.

The companion work caches the icon index per extension, but not for extensionless names. The DOS conversion also becomes UTC to skip time-zone look-ups. An entry with no valid date must still give an empty cell. Tests should pin that every column's text and every column sort order stay the same.